When the dynamic compensation runs threaded, the memory it holds for raw draws scales with the trials per event. A user who picks a large trial count can therefore exhaust memory. The draws held at once should have a bound so memory follows the events rather than the trials. The bound should be adjustable, and the values should stay identical to the sequential run.

Today RunThreaded sizes the ring of blocks in flight only from the worker count: the larger of Workers + 3 and the smaller of 4 * Workers + 4 and 64. It then allocates InFlight * SegmentsPerBlock + 4 segments. SegmentsPerBlock grows with DeviatesOf(1), which depends on the trials per event, and a block's draws stay until it is computed. So the user's trial count directly multiplies the memory held. I want to count a segment's bytes as its floats plus the TSegment itself and divide a budget by a block's worth. The budget is the caller's MaxDrawBytes option if it is positive, or 128 MB otherwise. InFlight is then capped at that result.

If fewer than two blocks fit, the pipeline can't overlap, so I fall back to RunSequential on the calling thread rather than run a degenerate ring. The header comment and the option need documenting. Tests should add runs with small held limits: one below a single block, which goes fully sequential, and one around two blocks. Both should still match the sequential values.